The preview cache is a loose hash and order list owned by the main window, with a free helper that enforces the memory budget on them. Caching and eviction should be one self-contained object the window owns, so callers and tests cannot desynchronise the hash and order list.

Today `insert_within_budget` stores the image, moves its key to the end of `order`, and sums `sizeInBytes()` over only the keys named in `order`. While that sum exceeds the budget and more than one key remains, it drops the oldest key from both containers and returns what it dropped. Entries in the hash that are not named in `order` are neither counted nor evicted, and the old test even checks this. That shows the weakness: keeping the two containers consistent is left to the caller. The window holds them as public members, and I am making the window's state private.

I will remove the helper, `PREVIEW_CACHE_BUDGET_BYTES` and the `QHash`/`QStringList` includes from this module, so it goes back to only decoding stills. A cache object will own the map, the order and the budget, probably keeping the 192 MiB default. The semantics must carry over: the newest entry is never evicted, even when it alone exceeds the budget, and re-inserting a key makes it the newest again. `cache_keeps_within_budget` should pin this down with a 100000-byte budget and 40000-byte pictures: two fit, the third evicts the oldest, and the most recently stored one always survives. The window's preview code also needs to move over to the new object.